A host's open-patient command that is accepted while the window is free does not wait properly when the user opens a menu, such as the dossier popup, before the command's turn. It should hold off without disturbing the user, then open the patient once the menu closes.

WMApiSubmit only retries through PostSubmit when HostDoorShut() is true at the moment the command's turn comes. Otherwise it runs the tag with ForHost set. That is true for every tag. A popup opened after the command was accepted shuts the door only for the later DoorRefused check. DoorRefused then treats the host's step like a user action: it builds a line naming the holder. When the door is open, it also clears FUserWaiting, as if the user had acted. So the host's request is probably refused in the user's face instead of deferred.

I'll make DoorRefused answer true quietly when ForHost is set, so the command is answered busy or waits where it came in. I'll leave FUserWaiting alone for host steps. ForHost should only cover QUERY_PATIENT and OPEN_PATIENT, because boxes shown for other tags also serve the user and should keep their normal handling. SendFile's LoadINSC and ibCarteCPSClick also act for the host, so they need ForHost set locally. I still need to check that the caller of DoorRefused really retries on this path.

The test pins down three things:
- While the menu is up, processing events leaves Martin shown and makes no calls naming Casanova.
- After the menu hides, Casanova's calls arrive.
- Exactly one record results.